The main window runs its activation handler every time the OS hands it focus, including when the user merely switches to another program and back. That is not a real activation, and it has side effects such as ending a save in progress. Activation should happen only when the window first appears and when the About window closes.

Today MainWindow overrides changeEvent. It calls m_main.Activate() on every QEvent::ActivationChange where isActiveWindow() is true. Alt-tabbing away and back therefore counts as an activation, and Activate probably has side effects, since the test expects it to disable Save. Filtering activation-change events cannot tell "returned from another program" apart from "first shown". So I am dropping that hook and making activation explicit. A showEvent override fires Activate once, guarded by a new m_shown member and skipping spontaneous show events, which come from the window system. The showAbout lambda calls m_main.Activate() after about.exec() returns, since closing the modal About dialog is the other real activation. The QEvent include becomes QShowEvent, and the header swaps the override and gains the bool.

Edge case: placeOnTop re-shows the window when the flags change. The m_shown guard keeps that from re-activating. The test enables Save, opens and closes About, and checks that Save is disabled afterwards. That pins down that returning from About activates the main window again.